The test support can make the Nth counted write of a thread fail with a chosen error, but it cannot stop the process at a write the way a kill or a power cut would. Because of that, nothing checks that saving the settings at the end is all-or-nothing. A crash partway through must never leave a file with the new VAT and the old seller. I want test support that stops a forked child outright at the Nth write, counted the same way as the failing write. I also want a test showing the end-of-run settings save is one replacement of the file.

Today `selhejNtyZapis` registers a `poslouchejVolani` listener on `__NR_write`. For each notified write it reads the `/proc/<pid>/fd/<n>` link of the first argument. A target starting with "pipe:" is not counted, because the sanitizers probe memory through a pipe and abort on errors they did not expect. Counted writes go into a static atomic. The Nth one gets an error response with `-chyba`, and every other write is let through with `pokracuj`. That covers a failed write. It says nothing about a process that simply stops between two writes, and that is the case that shows whether the save replaces the file in one piece.

I will take the pipe check out into a shared `doRoury` helper so the new kill hook counts writes exactly as the failing hook does. The two must agree on N, or a test mixing them would point at different writes. The new `zabijPriNtemZapisu` keeps its own counter inside a mutable lambda rather than the static atomic, and it returns only a bool. It is meant for a forked child, so nothing outside needs to read the count. At the Nth counted write it calls `kill(getpid(), SIGKILL)` before answering the notification. The write is still held by seccomp at that moment, so it never happens and the process dies as a power cut would leave it. I need `<signal.h>` for this.

I am not folding this into `selhejNtyZapis` as an extra mode. That function's shape is a static counter handed back to the caller, which does not fit a process that is about to die. The hook also only makes sense in a child, so a separate, narrowly documented function is clearer. Edge cases: `n` of 0 never matches, so nothing is killed, just as no write fails. Off x86_64 it sets `ENOSYS` and returns false, matching the sibling.

The test should run the end save in a child for two cases. In the first, the first counted write fails with EIO, and the file must be byte-identical to before with exactly one message. In the second, the process is killed at the second counted write, and the new VAT and seller must both be found. In both cases the file must still load, and the VAT and seller must change together. Whether the save code itself already writes a temporary file and renames it still needs a look; if it does not, it will probably have to.